Every settings key's section, name and default value is written out separately in several places: the loader, the first-start test's expected file, the fuzzer's key list, and the built-in command-2 defaults. Adding or renaming a key means editing all of them by hand, and nothing catches it when they drift apart. I want one authoritative description of the keys and their defaults, including the Linux defaults for command 2, that the loader and its checks all use. The loader should fill only the settings values, not the whole timer state, and behave exactly as it does now.

Right now `LoadSettings` calls `ReadKey` and `ReadInteger` with the section, key and fallback as string literals, such as "Timer"/"TimePause"/"10" and "Text"/"FontName"/"Impact". It writes the results straight into a `TimerState`. The same twelve keys live again in the first-start test as a literal `FreshFile`, again in the fuzzer as a `Keys` array of section and key pairs, and the command-2 defaults live as literals in `CommandDefaults`. None of these copies is checked against the others, so a changed default or a new key can leave the tests asserting something stale.

My plan is to have `ReadKey` take a `SettingsKey` (section, key, fallback) looked up by name through `SettingsKeyNamed`, with the table in its own header. I keep two overloads. One uses the row's own fallback. The other takes an explicit fallback, because `FileName2` and `Param2` get their defaults from the front end's `CommandDefaults` rather than from the table. `CommandDefaults` itself then takes its values from the table rows, and `LinuxCommandDefaults` takes its values from `LinuxFallback`, so the Windows and Linux defaults each have a single source.

I could loop over the table inside `LoadSettings` instead of naming each key, but I won't. The reads are interleaved with side effects: setting the label's font, sizing it, and placing the window. The header also says a stopped load leaves later keys neither read nor written, so the order of reads is behaviour. Keeping explicit per-key calls preserves that. The cost is that the table's row order has to match the read order: TimePause, TimeMaximum, FileName1, Param1, FileName2, Param2, FontName, FontSize, PositionTop, PositionLeft, PositionCenter, Test. I still need to check what `SettingsKeyNamed` does with an unknown name. Ideally it fails loudly, or at compile time, rather than returning an empty row.

While I'm in this code I'll give the bare numbers names: minutes per hour, the one-day ceiling, the 120-minute threshold with steps of 10 and 30, and the 72 points per inch with its half for rounding. The arithmetic in `NormalisedTimeMaximum`, `TimeStepFor` and `FontPointsToPixels` stays the same. That includes the 64-bit intermediates and the clamps, so a huge or negative value still normalises and rounds as before. I'll also reword the comments on rounding and on negative font sizes so they explain why a size and its negative give the same height.

The loader now fills `SettingsValues` instead of `TimerState`, which touches other code. `Launcher` should take `const SettingsValues&`, and `TimerState` probably holds these values, which needs a look. The includes move to `services/Platform.h` and the new settings headers. The launcher's `> LastShellError` comparison also goes away, which probably means the shell calls report success directly. I need to confirm that in the shell interface. Every caller of `LoadSettings` and `Launcher` needs checking.

For the tests, the first-start test should build the expected file from the table. That means one section header per section in order of first appearance, then that section's keys in table order with their defaults. It should also check that each write goes out in table order as section|key|fallback, and that the write count equals the table size rather than a hard-coded 12. The front-end test should start with `LinuxCommandDefaults()` and expect the Linux variant of the same file. The fuzzer should iterate the table instead of its private list. Its timestep check still uses the literal 120/10/30, which is fine as an independent oracle.